The GTK and Win32 backends each carry their own copy of the bridge key generator and the bridge initialisation-script helper, which differ only in how they read random bytes. I want one shared implementation so both backends produce keys the same way and it can be tested without a real random source.

Today the GTK `make_bridge_key` fills 32 bytes with `getrandom`, retrying on `EINTR`, and hex-encodes them. The Win32 version calls `rand_s` eight times and writes each 32-bit word nibble by nibble. Both throw `FatalStop` when the source fails. `bridge_init_script` and `bridge_channel` are duplicated word for word in both backends. I'll move these into one place. `make_bridge_key` will take the byte-filling function as a parameter, and each runtime constructor will pass `sysapi::fill_secure_random`.

I prefer passing the filler over an `#ifdef` inside one shared function, because a test can then supply fixed bytes. Failure handling probably moves into the sysapi filler, and a failed fill must still end in `FatalStop`. Both backend headers lose their declarations. Any other callers of `bridge_init_script` or `bridge_channel` still need checking for the new include. A test should pin down that known bytes produce the expected lowercase hex key and that a failing filler stops.